Working with mesh geometry today means constructing a MeshEditor around a PolyMesh pointer, and every method quietly does nothing when that pointer is null. Operations that take two meshes, such as Lathe, Mirror and copying, read awkwardly because one mesh is bound to the editor and the other is passed in. The mesh settings are plain integers even though they are really flags and a three-way mirror mode. The operations should take the meshes they act on directly, and the settings should be typed. The literal-modifier comparison tests need to follow the new form, and their coverage must stay the same.

This test file checks the mesh operations against the literal transcription in the ref namespace. It loads a random Case into a PolyMesh, runs the real code and the reference, and expects identical vertices (bit for bit), edges, lines, triangles and quads. At the moment it drives everything through MeshEditor. It writes MeshEditor(&mesh).BuildEdges() in one place, keeps an editor object for BuildEdges and ApplyModifiers in another, and binds an editor to target before calling editor.Lathe(source) or editor.Mirror(source, axis).

The reason for changing it is the editor wrapper. It holds a target_ pointer, and each method begins with a null check and then dereferences. Every caller already has a real mesh, so that check does nothing useful and hides misuse. The two-mesh calls also keep the destination implicit. I am turning the editor methods into free functions that take references: BuildEdges(mesh), BuildVertexFaceLists(mesh), ApplyModifiers(mesh), ClearGeometry(mesh), CopyGeometry(source, target), CopySettings(source, target), and Lathe and Mirror with explicit source and target. CopyGeometry keeps its self-copy guard, where it only refreshes derived data, and CopySettings still returns early when copying onto itself. I am keeping these as free functions rather than moving them onto PolyMesh as member functions. A free function states both sides of a two-mesh operation plainly, and it keeps the PolyMesh type itself small.

Along with that, the settings on PolyMesh become typed. mirror becomes a MirrorMode with kNone, kSeparate and kConnected. The axis flags, lathe, edgesValid and faceListsValid become bools. This file's Case stores settings as integers, because that is how the reference models them, so Load has to convert. mirror is cast to MirrorMode, and each flag is compared with != 0 so that any nonzero random value still reads as on. That keeps the generated cases meaning exactly what they meant before. The cast relies on the random mirror values staying in 0 to 2. I should check RandomCase to confirm it never produces anything else, because an out-of-range enum value would behave differently from the old integer. latheAxis, latheSegments and mirrorDistance stay as plain copies.

In ExpectSame, the edgesValid comparison used to convert the integer with != 0. Now it compares the bool directly against expected.edgesValid. I should confirm the reference side is a bool there too. The old code compared it as one, so it probably is.

Other callers have to move at the same time. The robustness tests and the ApplyModifiers tests need the new include, the free-function calls, and typed assignments such as MirrorMode::kConnected and true. Inside ApplyModifiers, the stage lambda can no longer use an editor object and has to call CopySettings and ClearGeometry on the current mesh. ClearGeometry now calls SetVertexCount(0) instead of ReleaseVertices, and I need to make sure that still leaves the vertex-sized lists consistent. Any remaining include of the old editor header elsewhere in the project also needs a look.

For tests, this file has to pin down the same things as before. BuildEdges matches the reference. BuildEdges followed by ApplyModifiers matches it, with the edges still sound. A standalone Lathe, and a Mirror on each of the three axes, written into a fresh target with no prior edges, matches the reference's output in the same order. The iteration counts and seeds do not change, so any difference in the results comes from the refactor and not from different inputs.